The viewer's File > Open command, and F3 through the host's accelerators, should ask for a file in a modal Open dialog owned by the host window, not by the viewer pane or the desktop. Picking a file should notify the host of the file name and its type ("MP3 File" for an MP3) and show that file's tags in the viewer. Cancelling should notify nothing and leave the viewer as it was. Nothing in the suite checks any of this today, so a regression in dialog ownership or in the open notification would go unnoticed.

The plugin tests already cover several viewers living in one host, and the SharedUITest fixture provides a viewer, its host, the shared menu and an accelerator table. The Open path is not covered. It is hard to test because the dialog is modal: SendMessageA with the open command, or TranslateAcceleratorA for F3, does not return until the dialog closes. I need a helper that answers the next dialog from inside its modal loop once the dialog is ready. It records the dialog's handle and its owner while the dialog is still shown, because after it closes the owner cannot be read. That is the purpose of the hook-and-timer helper in the shared test header. A test that only checks what happens after the call returns cannot tell who owned the dialog.

On the host side, the tests need a record of each WM_VIEWER_FILEOPENED. The strings behind that message are probably only valid while it is being handled, so the test host copies the name and type into FilesOpened at that point instead of keeping pointers.

The first test pins down three things. Cancelling shows a dialog owned by host->Wnd(), reports nothing, and leaves "Chosen" off the viewer. Pressing F3 through the host's accelerators opens the dialog, and TranslateAcceleratorA must report that it handled the key. Choosing a file produces exactly one report, with type "MP3 File", and the viewer then shows the file's title. To choose the file, the test fills the dialog's file name combo box (control 0x47C) and posts IDOK. I compare the reported name with lstrcmpiA because the dialog may hand back different letter case than the temp file's name.

The second test covers the shared-UI edge case. After a second viewer is created in another TTestHost, sending the open command to the first viewer must produce a dialog owned by the second host. The shared UI probably tracks the host of the most recently created viewer, and this test fixes that behaviour. The test destroys the second viewer afterwards so the fixture teardown stays clean. Whether the plugin's open handler already passes the right owner and sends the notification with the type string still needs checking against these tests.